Every input is read whole into memory before anything is dumped. A file larger than memory is refused with a fatal "file too large to read into memory". Even when only a few bytes are wanted through seek or len, the whole file is still read. A pipe or standard input shows nothing until the writer closes it. The dump should read only the bytes it shows and keep memory bounded whatever the input's length. A stream should print its lines as the bytes arrive. Output, including address width and missing-byte positions, must stay exactly as it is today.

Today dumpFile receives a file_t whose data vector already holds the whole input. It builds a DumpRange with rangeFor, which needs data.size() for the count and the first two bytes for the load address. It then hands everything to dumpBytes. That function drives the DumpWriter class in this file, which formats lines through LineBuilder, buffers them in blocks of up to 64 KiB and writes column by column when the console takes colour as attributes. The file layer is what reads to the end, so the cost comes before the dump ever starts.

The file layer will now give file_t a BlockSource in place of the byte vector. The source knows its size for a regular file and has no size for a stream. It reads at the current position, can skip, and records a failure message. The dump has to work from that. I will move the line formatting and block writing out of this file into a DumpLines unit that takes bytes incrementally through add and completes with finish(count). DumpWriter then drops out of this file. dumpBytes, which still takes a vector, becomes a thin wrapper over DumpLines, so its callers see the same output.

The hard part is the address width. addressDigits picks 4 or 5 from start + count + first, and for a stream the count is not known until the end. I could always assume 5 digits, but that changes output. I could buffer the whole stream, but that brings back the memory problem. Instead I hold bytes back only while the width is still open. The lower bound on the count is what has arrived past the first position, or, when len is given, everything that has arrived, capped by len. If that already needs 5 digits, the width is settled. If a given len can only need 4, that settles it too. Otherwise I keep waiting. Once the count reaches past $FFFF the width is 5 either way, so the held bytes stay within the first $10000 or so. When the size is known up front, everything is decided before any reading.

The edge cases need care. With load, the first two bytes are read first. A one-byte input gives a high byte of 0, and an empty input adds nothing to the start. An explicit start is still masked to 16 bits. A len of 0 reads nothing at all. An empty input, or one where the count works out to 0, prints nothing, as before. Skipping to first uses the source's skip, which on a huge regular file should not touch the bytes in between. Reading stops at len or at the known end. Without len, a first position past the end still wraps to show size positions, which is the existing countFor rule. On a stream I flush after each read so output keeps pace with input. If a read fails, the dump ends and dumpFile returns the source's failure message. I believe the lines that are already complete stay printed, but I still need to check that this is what abandon does.

Outside this file, the file layer needs real sources: descriptor reads that retry on EINTR, and file_t carrying a unique_ptr to its source. The tests in the file layer switch from comparing data to reading the source through a readAll helper. The old test for a file too large for memory becomes one that reads a 1 TiB sparse file where asked.

The tests should pin a few things down. A pipe fed in pieces must print exactly what the same file prints. The 4/5 digit switch must fall the same way for streams near $FFFF, with and without len. len must stop reading early. seek past the end must give missing positions. load must work with a one-byte input. A mid-stream failure must keep the earlier complete lines and return the message.